Every synthesizer calculation result declares the same fields again, chip after chip: the messages, the validation flag, the box that gets focus, the R/N/F labels, the VCO, PFD and crystal boxes, and the main window read-outs. One chip also has its own focus enum. The shared part should live in one place, so the windows that show it agree and a change is made once.

Today this header's SynthResult lists the messages vector, validationFailed, a focus of evalkit::calc::SynthBox, txtVCOout1, txtpfd1, TxtCrystal1, LblR, LblN, LblF, lblvcofreq, lblpfd_freq and lblcrystal. Then it adds its own refused flag, the field-store optionals and the working values. Other chips' results repeat the same set almost word for word. The corvane one even uses its own FocusBox enum with None, Pfd and Crystal, where the others use SynthBox. The windows are also being moved onto a shared divide-by-2 synth window base. So the common result fields should be a shared struct that mirrors what every such window shows.

I am replacing the include of synthentry.h with synthshown.h and deriving SynthResult from evalkit::calc::SynthShown, which holds those fields. Only the plan-specific fields stay here. Deriving, rather than holding a member, keeps every access like result.LblR and result.focus unchanged at the call sites, so the apply code and the tests keep compiling. This only works if SynthShown keeps the field names and types exactly, including the focus default of None and validationFailed false. SynthBox must also still be reachable through the new header, since this file names it. Tests should check that a default SynthResult has empty optionals, no messages, validationFailed false and focus None. They should also check that the refused path still leaves the shown fields untouched.